The main window lacks several desktop conveniences. Dropping a log file onto it does nothing. There is no list of recently viewed log files under the GPS menu. The empty workspace gives a new user no hint of what to do. I want dropped logs to open the same way View log file does, a GPS ▸ Recent Log Files submenu, and a helpful empty area, so that getting started is easier.

Today the header forward-declares nothing for the central area. It stores `mdi_` as a plain `QMdiArea*` and returns it inline from `mdiArea()`. For the empty-area hint I need my own `MdiArea` subclass, so `mdi_` becomes `MdiArea*` and the constructor creates that instead. Then `mdiArea()` can no longer be defined inline, because the header only forward-declares `MdiArea`. The upcast to `QMdiArea*` needs the complete type, so I move the accessor into the source file, where `mdi_area.h` is included. I'd rather do that than include the subclass header here. The recent list lives in a child `RecentLogsMenu`, held as `recent_` next to `almanac_` and `terminal_`, and exposed via `recentLogs()` so tests can inspect it.

Drops go through a small helper attached to the window. It is gated on whether `Command::ViewLogFile` is enabled, and it reports to the status bar's Message pane. Edge cases for the tests: a dropped folder whose name ends in ".log", a non-log text file, upper-case extensions, a recent entry whose file was deleted, and drops while viewing is disabled.